The page background picture and the background picture of a table cell are described and tiled separately, so when both use the same image their patterns do not line up at the cell's edges. Page and cell backgrounds should use one shared picture description, so that the two tilings meet seamlessly.

Today this header defines its own BackgroundPicture. It holds a shared_ptr to a const Bitmap that the painter owns, because the document's picture cache may drop its own copy. It also holds the stored width and height, which set the tile size (0 draws no tiles), and an opaque flag that is false for metafiles and transparent pictures. The header also defines the background_mode mask bits kFixed and kDrawnOnce. A cell box that tiles the same image would need an equal structure, and keeping two in step invites drift.

I'll point BackgroundPicture at the TiledPicture type from richtext/tiled_picture.h with a using alias, rather than rename every use. That way TYKAsfondo and its callers keep compiling. I still need to check that TiledPicture offers the same fields with the same meanings: bitmap, width, height and opaque. The background_mode constants go away here, so I need to confirm they now live somewhere reachable, probably next to TiledPicture, or update the code that uses them. The platform/bitmap.h include drops out, which means any file that got Bitmap through this header needs its own include. A test should paint a page and a cell with the same picture and check that their tile origins agree. It should also check that a zero size draws nothing and that a non-opaque picture still lets the colour show.